When a game's numbers start at 0, such as a 0..9 set, the published set, group and position hit arrays drop number 0: they cover only 1..Highest. Hits on 0 need to be kept, while games starting at 1 keep their current layout.

Today `publishHits` sizes the array to `highest` and copies numbers 1..highest into element n-1. The position hits repeat that loop inline. So for a pool whose `Lowest` is 0, the count held at `counts[0]` is never published, and a 0..9 set gets nine elements instead of ten. The orders already run from `Lowest`, so only the hit arrays disagree with them. I could switch every array to element n, but that would move every 1-based game's data and break whatever indexes it as n-1. Instead I'll pick a base from the pool's lowest number: 0 when `Lowest <= 0`, otherwise 1. Element n - base then holds number n, and 1-based games stay exactly as they are.

I'll make `publishHits` a template so the `int32_t` position counts reuse it, and pass `pool.Lowest` everywhere. The length is clamped with `std::max(..., 0)` in case highest falls below the base. The header comments on `Group_Hits` and `Finish` need updating, and other readers of these arrays probably need a look so they apply the same base. The test should pin a length of 10 for the 0..9 set, number 4 at element 4, and number 0 counted at element 0 of the set, group and position arrays.